Reading a big school's results files is slower than it should be. The record parser does a lot of work per field of every record even when nothing is wrong. Line splitting also goes byte by byte in a plain loop. Loading should be noticeably faster. Every error message must stay word for word the same: field names like «оценка <предмет>», «любимый учитель 3» or «одноклассник 2», and the same positions. Line ends must be treated exactly as now: CR, LF or CRLF, and a last line with no terminator.

Right now every field name is a finished QString before the field is even read. In parseRecord, the subject loop builds QStringLiteral("оценка ") plus subjectName(i) each time round. readNumbers concatenates `what`, a space and a name that comes through a std::function callback. The classmate picks call QStringLiteral("одноклассник %1").arg(i + 1). That means allocations for most fields of every record, and a type-erased call for every field read through readNumbers. Almost all of those strings are thrown away, because they only matter when Cursor::fail is called. The no-grade check also builds a fresh QByteArray of spaces just to compare against the tail of the field.

My plan is to pass a small description of the field instead of its text. It holds a UTF-8 literal for the base name, a kind (plain, subject, extra, numbered) and an index. It turns into text only inside the failure paths of take, bad and readSeconds. The kinds map directly onto the three callbacks in use today: subjectName(i), ExtraNames[i], and i + 1 for teachers and classmates. readNumbers can take a kind in place of a std::function, so <functional> is no longer needed. I could keep the callback and just defer the concatenation, but the std::function indirection would stay for every field. The set of name shapes is closed anyway.

The text must come out identical to today's: the base name, one space, then the suffix. For Numbered that is index + 1, which matches both the teacher lambdas and the old "одноклассник %1" with i + 1. Plain fields give only the base name. The struct keeps a raw const char *, so it must only ever point at string literals; every call site I plan uses one.

For the no-grade tail, I'll compare against a literal view of spaces. Its length has to equal NoGradeWidth - 3 exactly, or the check silently breaks. I need to count those spaces against the constant.

Line splitting in parseResultsFile currently scans until the first CR or LF. I'll switch to memchr (hence <cstring>). First I find the LF in the rest of the buffer, or use size if there is none. Then I look for a CR only between start and that end, and cut there if one is found. This gives the same end as before: the first of either byte. A CRLF still ends at the CR, and a lone CR earlier in the line ends the line by itself. What follows, computing `next` and stepping over the terminator, stays as it is, so the handling of CRLF and of a last line without a terminator should not move.

Tests should pin the exact error text for each kind of field. That means a truncated record inside a grade field, a homework field, a favourite-teacher field, an extra field, a classmate field and each seconds field. Each message must have the same name and positions as today. A no-grade value with a non-space in its tail must still be rejected. For line ends, I want files using LF, CRLF and lone CR, a file whose last line has no terminator, and a file with a CR in the middle of a line. All of them must give the same line count and the same records as the current parser.